The photo reader sometimes locks onto the wrong thing. When a round blob, such as a lamp's reflection or a speck, scores higher than the resistor, findBody takes it and returns a "body" that is no longer than it is wide. The real part is never considered. A band painted close to the background colour can also split the body's foreground into separate pieces. findBody should accept only a piece that is clearly longer than it is thick, and fall back to the next likely piece when the first is not. It should also bridge band-sized background-coloured gaps, so that a resistor is read as one body.

Today findBody builds a foreground mask from the distance to the background colours and closes it with a radius of kClosing times the smaller side of the shrunken copy. It then splits the mask into pieces and scores each one by elongation, closeness to the middle, and edge penalties. It keeps only the single highest-scoring piece. Everything after that point, the walk along the axis, the cross widths and the cap ends, runs on that one piece. If the walk produces a line, findBody returns it without checking whether the line looks like a resistor at all.

That is the source of the problem. The score rewards being near the middle and having a thick core. A bright round reflection in the centre can beat an off-centre body, and findBody never rejects a piece for not being elongated. Its axis ends come out about as far apart as its width. So I want a length-to-width test after the walk: reject when the distance between ends[0] and ends[1] is less than a set multiple of the middle width. A quarter-watt body is about three times as long as it is thick, so a threshold of 1.5 leaves room for foreshortening and blur and still rejects blobs.

Rejecting alone would just turn a wrong answer into no answer. So findBody should sort the pieces that scored above zero, best first, and try them in turn. I'll cap this at three pieces. Trying every piece would let a thin shadow or a tray rim far down the list pass the length test. The score already says those pieces are unlikely, and the axis walk is not free. To make this loop clean, I'll move the walk into a helper in the anonymous namespace, bodyAlong, which takes the small image, the mask and one piece. It returns an optional, so any reason the walk gives up, including the new length check, moves findBody on to the next candidate. The helper keeps using the whole mask for cross widths and not just the piece's own pixels, as it does now, because a background-coloured band cuts the piece while the foreground on either side still belongs to the body.

On the mask itself, kClosing at 0.015 bridges too narrow a gap for a band or two in the background's colour, so the body falls apart into pieces that each look short. I'll raise it to 0.025. The closing radius is this share, so gaps up to twice that get filled, and I'll reword the comment to say so. The comment now attached to kClosing ("small-copy pixels: thinner pieces are no body") actually describes kLeastDepth, so it moves onto that line. One risk to keep in mind: a larger closing can merge a nearby speck into the body. The length check would not catch that, but the score and the axis walk should be mostly unaffected.

Edge cases: no piece scores above zero, which gives an empty list and nullopt; fewer than three candidates, which the loop bound handles; and all candidates too squat, which also gives nullopt instead of a bad line. Pointers into pieces stay valid because the vector is finished before I take any addresses.

For tests, I want a rendered resistor placed off-centre with a bright round blob in the middle, and findBody should return the resistor's line. The existing looks in the reading test should still pass. The steep and small cases are the ones to revisit, since they sit closest to the new length ratio and the edge penalties. They probably need their placement and size adjusted.